Several source files have drifted from the project's formatting style. In the analyzer window file, an include is out of alphabetical order, very long message lines run far past the usual width, and some one-line function bodies sit on a single line while the rest of the code does not. The same drift shows in the scope engine, the file dialog and the tests. Please bring these files in line with the project's formatter so that later changes produce clean, reviewable diffs instead of formatting noise. Behaviour, message texts and test expectations must stay exactly as they are.

The window code works, but its layout has drifted. The include of "analysis/Oversampling.h" sits at the end of the project-header block, after "scope/units.h", even though every other header in that block is sorted by path. BBTriggerCH1Click, BBTriggerCH2Click, trX1OffsetChange and trX2OffsetChange are written as single-line functions, while the rest of the file puts braces on their own lines. The error and warning dialogs in sbCalculatemVCH1Click carry string literals so long that the lines wrap badly in any editor. In tbTimeBaseChange the MessageDlg call breaks its arguments at a different point from the one the formatter would choose.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on a file before editing it gets a pile of unrelated changes mixed in with the real one. The sibling files show the same pattern. The engine's Notify calls, a QFileDialog accept path and several test rows and QCOMPAREs are also too long or unevenly wrapped. The right move is to run the project's formatter across the affected files and accept its output, rather than fixing individual lines by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is run a second time.

In this file, that means moving the Oversampling include up so it sorts first among the project headers, ahead of "chart/tchart.h". The four trivial handlers get expanded bodies. The long QStringLiteral messages get split into adjacent literals, which the compiler joins back into the same text, so the dialogs show identical wording. The formatter puts the "+" at the start of the continuation line, and keeps the .arg(...) call under its literal in the full-scale message.

The main risk is an accidental change to a string. When a literal is split, the word boundary has to keep exactly one space. Examples are "the RMS voltage of the " followed by "sine fed in", "lower its " followed by "level", and "for this signal " followed by "(full scale". Dropping or doubling a space would change text that users see and that the tests compare. The GetUIText call with index 139 must also keep its literal and its number together, because the index probably selects a translation. Changing the include order is harmless only as long as no header depends on being included after another one. That needs a build to confirm, not an assumption.

Other files need the same pass: the scope engine's SetSampleRate, ApplySampleRate, Start and TimerParameterTimer; the file dialog's accept; and the test files. In the tests, the includes get resorted, the QTest::newRow data rows get broken into one column per line, and the long comparisons get wrapped. None of the expected strings or values change. For example, the "Calibration data CH1/CH2 invalid! Can not set y scale." check and the full-scale column values stay the same.

No new test is needed, since behaviour does not move. What the existing suite must confirm is that the dialog texts are unchanged. That covers the calibration notices in the calibration test, the timebase warning that the FFT-window tests expect not to see on opening, and the status readouts. The calibration notices are compared exactly and the readouts against anchored patterns, so they would catch a broken literal join. A clean build also confirms the reordered includes. Running the formatter a second time should report nothing left to change.